When importing turns up several kinds of problem, such as unreadable files and names that aren't valid UTF-8, they get merged with save failures into one message string. Each problem should be reported on its own, with its kind and the affected files, so the window can explain it clearly.

Today the document holds one optional string, saveErrorMessage(). Import failures are packed into it as paragraphs separated by blank lines, and the window shows it through saveErrorAlert(). That one slot mixes save failures with import problems and cannot carry the paths of the files involved. So the tests split on "\n\n" and guess which paragraph is which. I want the document to keep a list of separate notices, each with a kind, its text and its files. Save and import problems then stop overwriting or merging into each other.

The alert accessor on MainWindow gets a name that isn't tied to saving. The field-editing entry point is renamed across the suites, probably to mark it as the user-facing edit. In this quit test I only follow those renames. It should still show that a failed save on close keeps the window open, rejects the close, and shows the alert.